Code outside the upload dialog reaches into it to get its file selector. That ties file selection to the upload dialog's internals, so other code cannot pick files without going through the upload dialog. The upload dialog should keep its file selector to itself and expose only its upload UI interface.

The upload dialog class keeps a fileSel_ member and exposes it through a public FileSel() accessor. A free function, UploadFileSel(), returns D().FileSel(), so any caller can get at the dialog's XxFileSel pointer. That is a leak from the dialog's private state: callers come to depend on the upload dialog existing and owning the selector, even though UploadDialogUi() already gives them the interface they are supposed to use. I plan to remove both the accessor and UploadFileSel() rather than keep them as thin wrappers, so nothing new starts relying on them.

The file will then need util/filesel_x.h included directly. It probably got the XxFileSel declaration indirectly before, through whichever header declared UploadFileSel. I still need to check all callers of UploadFileSel(), drop its declaration from the header, and point those callers at a file selector they own or one that is shared. The build is the main check: every former caller has to compile and link without the removed function, and the upload flow through AskUpload has to behave as before.